The url-encoded form body escapes item values with its own rules. Nothing checks that these match how query values are escaped elsewhere in the framework, so characters such as `~`, `*` or `%` may come out differently in a form body than in a query string. I want a form value's bytes to be escaped exactly as a query value's are, for every possible byte, so servers see one consistent encoding.

Today `KRHttpFormBody` builds its url-encoded body by joining `&key=value` pairs. The key is left raw, as the `my key&x` row shows. The value is percent-escaped: UTF-8, `+` and `/` are encoded. Those few rows are all that pin the value escaping. The query side already has `encodeQueryValue`, and the two paths probably drift apart on the marks that are only sometimes treated as unreserved. The fix is for both to agree byte for byte, which most likely means the form body reuses the query escaping.

Listing characters one by one can never be complete, so I will compare against the query encoder over all 256 byte values. That includes NUL, which `std::string` carries fine. A second item built from a slice of that string checks that joining and item order still hold. Note that `addItemValue` takes the value first and the key second. Comparing only against `encodeQueryValue` would miss both encoders changing together. So I also add one literal row, `.-_~*AZaz09%` → `.-_%7E%2AAZaz09%25`. It fixes the exact output: `.`, `-`, `_` and alphanumerics stay as they are, while `~`, `*` and `%` are escaped. The test file has to include the `QueryValue` header.